Setting a device's key runs up to five attempts with a one-second wait after each failed one, and nothing can stop it once it has started. A stopped operation also has no way to put a device back on the key it had before. I want a stop to end the attempts during that wait. If the attempt used a random key, the saved key must go back on both the local and the remote device before the stop is reported. I also need a way to give a device a known key as it is, so that a stopped operation can be undone cleanly.

Today `setDeviceKey` works out the access key inline: the DAK for an AV local device, the derived 1.0 key for the others. It then loops `kAttempts` times over `setRemoteKey` and calls `pauseMs(kPauseAfterFailedAttemptMs)` after each failure. When a random key was offered and every attempt failed, it puts the saved local key back with `setLocalNEK` and sends that same key to the device. The wait is a plain pause, so a request to stop cannot land anywhere. If a stop could interrupt the loop, the random-key put-back would be skipped. The local device would then sit on the random key, and the remote device possibly too.

The wait after a failed attempt is the natural safe point: nothing is in flight there. I'll move the attempt loop into a small helper, `offerKey`, and have it wait with `pauseOrStop`, which throws `OperationStopped` when a stop was asked for. The put-back becomes one lambda. It runs in two places: after attempts that all failed, and in a catch for `OperationStopped` that then rethrows, so the caller still sees the stop. I'm not using a destructor-based guard here. The put-back must run only on failure or stop, never after success, and a lambda called from both paths is explicit about that. Inside the put-back I hold a `PuttingBack` scope, probably so that work done while restoring is not itself cut short by the pending stop.

The second need is giving a device a specific key with no name and no pending add. That is what a stopped operation elsewhere uses to return a device to its previous key. `giveDeviceKey` pauses scanning and clears `target.result`. It returns false at once, with nothing sent, when no request source MAC is set. A 1.0 or Turbo local device first takes the key itself through `setLocalNEK`, and a failure there ends the call. Then the same `offerKey` attempts run against `target.mac`, never by password. For this shared path I'll also pull the access-key choice out into `accessKeyOf`.

Edge cases: a stop during `giveDeviceKey` simply propagates from the wait. It has nothing of its own to undo, and whether callers hold it under a put-back scope still needs a look. On a stop, `target.result` stays unset because the throw comes before it is assigned. A by-password call still targets the broadcast MAC before the attempts begin. The header comment needs to describe the stop behaviour and the new function.

Tests should pin down the following. With a random key, a stop requested during the wait after a failed attempt leads to exactly one put-back: the saved key is set locally and sent to the device, `OperationStopped` escapes, and the result is not 1. A stop with a non-random key sends nothing extra. A run where an attempt succeeds never restores. `giveDeviceKey` with no source MAC returns false without sending anything. An AV local device does not have its local NEK changed, while a 1.0 or Turbo device whose local set fails gets no remote attempt at all.